Several integration tests each carry their own copy of two small routines: one reads the server's media index and splits it into paths, the other lists the files under the server's IMAGE, VIDEO and TEXT folders. The copies have drifted. One treats an index of "NULL" as empty, one drops blank entries, one reads a different field index, and only some sort their result. The tests should share one definition of "what the index lists" and "what the server holds", so that they all agree and so that comparisons in the killed-media-run test can be stated plainly.

In this test, the anonymous-namespace `indexed` reads the FILEPATH value at index 0 with `ClassParam().getParamCrypt`. It returns an empty list when the value is "NULL" or empty, and otherwise splits on '|'. `mediaFiles` appends each of IMAGE, VIDEO and TEXT directly to the root, so the root probably ends in a separator, and it collects `QDir::Files` entries as "FOLDER/name". Neither routine sorts. So the final check copies both lists, sorts the copies, compares them, and then asserts that `listed.removeDuplicates()` is 0. The two-consoles test has its own version: it splits, removes empty strings and sorts. The deployments test reads index 1 and sorts, but keeps blanks.

The problem is the duplication. It has let the rules differ. I want a shared header, ServerMediaTree.h, with `indexedPaths(file, index)` and `mediaFilesBelow(root)`. `indexedPaths` should default to index 0, and the deployments test passes 1 explicitly. Both helpers should return sorted lists. That lets this test compare `listed` and `served` directly with one QCOMPARE, and `listed` can become const like `served`.

The edge cases decide the helper's contract. It must keep the "NULL" and empty-value case returning an empty list, because `before` is asserted non-empty right after `prepare`. An unrecognised sentinel would otherwise pass as a one-element list. Blank pieces between separators should be dropped, as the two-consoles version already does. The most important rule is that `indexedPaths` must sort but must never remove duplicates. Today the test checks for duplicates separately. After the change, that check survives only because `served` comes from directory entries and cannot repeat, so an index that lists a file twice still fails the equality. I will say this in the helper's comment so nobody later "tidies" it with removeDuplicates. `mediaFilesBelow` should cope with a root that has or lacks a trailing separator, since callers pass different kinds of root.

Other callers have to follow. The two-consoles test's `serverMedia` and `serverIndexed` reduce to single calls. In the deployments test, `serverIndexed` passes index 1. `serverFiles` there gets its root from the fixture tree for the account rather than `server()`, and that choice still needs a look so the folder layout matches what it read before. The include path differs per directory, so that file includes "../common/ServerMediaTree.h". The build files probably need the new source added to each test target.

For verification, the existing cases of `leftoverJournalPublished` should pass unchanged: the refused run, the removal run, and the merge path that checks `imported` is indexed. A small check of the helpers themselves would be worth having. It should cover a "NULL" index, a value with an empty segment, an index holding a duplicate (which must survive), and a root given with and without a trailing separator.